SettingsStore has moved into a `settings` namespace, and the launcher dialog's header still forward-declares it and takes it as a global class. That header no longer matches the real type, so the dialog's code can't build against it. The dialog should keep taking the same settings object, now named by its namespace.

The launcher dialog header forward-declares a global `class SettingsStore;`. It uses that name in two places: the constructor takes it as `SettingsStore &settings`, and `settings_` is a member reference of that type. SettingsStore now lives in the `settings` namespace, as the other dialogs and the main window show with their `namespace settings { class SettingsStore; }` declarations. So this header's forward declaration names a different, incomplete global type. Callers passing a `settings::SettingsStore` would then fail to compile.

Including the full settings header here would also fix it, but every sibling header keeps a forward declaration wrapped in the namespace to hold down include cost. I'll do the same: wrap the declaration and qualify both uses. The constructor keeps its shape, and the comment that settings must outlive the dialog still holds. The launcher's source file probably needs a look for unqualified uses too. The test is simply that everything builds and the dialog still reads and writes its command lines through the store.